The PostgreSQL and MariaDB lock-wait tests each carry their own copy of the same case table and loop. The holder takes a lock, the waiter must give up at the bound with the engine's error, no row may be left behind, and after rollback the same statement must succeed. The two copies can drift apart; the MariaDB one already skips cleanup that the PostgreSQL one does. I want this shared check written once, so each engine test only states its lock cases, its expected error code and its own cleanup. That keeps the engines held to the same contract.

Right now both engine tests declare a local struct Case with name, lock and waits, build an array of cases, and run an identical loop over it. For each case the loop turns off autocommit on the holder, runs the lock statement, and calls timesOut on the waiter. It then checks the result with expectLockTimeout and checks an engine-specific code. After that it rolls the holder back, turns autocommit back on, asserts that table t still has one row, and reruns the waiting statement on the waiter. Only two things differ between the engines. PostgreSQL checks sqlState against "55P03" and MariaDB checks nativeCode against 1205. PostgreSQL also deletes the rows other than id 1 at the end, and MariaDB does nothing.

Both differences can be passed in as arguments. I'll add a file-level struct LockCase, documented so it's clear which side runs which statement. Next to it goes a helper, expectEachLockEndsTheWaitAtTheBound. It takes the two connections, an initializer_list of cases, a callback that checks the engine code on the odbc::Error, and a tidy callback that runs after each case. I considered passing the expected code as a string or an int. The two engines check different accessors, so a small std::function keeps the helper neutral and puts the exact EXPECT in the engine's own test, next to its stream of e.what(). An initializer_list lets each call site write its cases inline with braces, much as the arrays read now. That needs the header included.

The order of steps inside the loop must stay exactly as it is, because it matters. The holder has to roll back before the waiter reads count(*). Otherwise a PostgreSQL table lock would block that read too. The count has to be taken before the waiter reruns its statement, so that it shows the timed-out statement left nothing. tidy runs last, after the successful retry. For PostgreSQL that is the delete of the inserted row, which keeps the next case starting from one row. MariaDB's tidy stays empty. The row-lock case there only changes v. The metadata case adds column w on its final run and it is the last case, so nothing later depends on t's shape. I'll keep the cases in the same order so that stays true.

SCOPED_TRACE(c.name) moves into the helper, so failures still name the case. Failures raised inside the callbacks still run within that trace's scope, because the helper calls them inside the loop body. EXPECT rather than ASSERT in the callbacks keeps the loop going after a mismatch, as before.

One edge case is a timesOut that throws or fails midway. That behaves the same as today, because the body is moved unchanged. The holder may then be left with autocommit off, as it would be now. I won't change that here. The helper's comment should spell out the contract: failure at the bound with the engine's code, one row left, success on the same connection after the holder rolls back, then tidy.

No other file needs to change for this. The tests themselves are what pin the behaviour down. Both engine tests should still run both of their cases and assert the same things as now: the lock_timeout and innodb_lock_wait_timeout settings before the helper, and the timeout, code, row count and retry inside it. A later engine test can then reuse the helper by supplying its own lock statements, code check and cleanup.